There is no way to point a run at a particular data folder from the command line. Today it is picked only from IDLIX_DIR, a portable copy beside the program, or the config home. Users want a --config option that names the folder for any mode, whether the window, --export or --headless. The same folder should be used whichever mode is run.

Today AnswerCommandLine deals with --help, --version and --export. It refuses unknown options, stray arguments and -4 together with -6. Anything left, including Qt's own options, goes on to the window. DataDir depends on the environment or on the program's folder, and that folder comes from IDLIX_PROGRAM_DIR when the launcher sets it to a path starting with '/'. Nothing the user types can choose it. I'm adding --config and letting the grammar in config/commandline.h decide what is refused. --headless now becomes a mode without a window, just like --export. Whichever mode runs, the folder --config names has to be handed to platform::UseDataDir before anything reads DataDir. That way all modes agree. I keep the rest of the lookup in DataDirOf, which takes the program folder as a parameter instead of reading IDLIX_PROGRAM_DIR itself.

UseDataDir strips a trailing slash, so a test should check that "dir/" and "dir" give the same DataDir. With no --config, the old order should still apply: IDLIX_DIR first, then the portable rule, then the config home. The callers that depended on IDLIX_PROGRAM_DIR probably need to call DataDirOf now, and that still needs a look. Tests should also cover --config combined with --export and --headless, and the exit status 64 that the usage errors return.